The config-file code (backups, change journal, repair, locking) sits inside the dataservice area under "DS"-prefixed names, even though it is not data-service logic. It should live apart under neutral names, so that callers such as the damaged-file panel can use it on its own.

Today this panel reaches into dataservice for ConfigFileRepair.h and DSFiles.h. When no backup exists, it asks DSBackup::FolderProblem() why not, and then phrases its message from that answer. The backup and journal helpers, ConfigFileRepair, ConfigFileLock and ConfigFileCheck all concern the ODBC config files themselves. Grouping them under dataservice with DS prefixes ties them to the data service for no good reason. I am moving them into a configfiles folder. DSFiles becomes ConfigFiles, and the namespaces become ConfigBackup and ChangeJournal. I prefer this to keeping forwarding headers or namespace aliases, because the project is small enough to update every caller at once, and aliases would leave both names in use.

In this panel, only the two includes and the FolderProblem call need to change, and the message logic stays exactly as it is. Other places need updating too: TDataService, DSTemplate, ConfigFileRepair's own source and header comments, and the tests that call BackupsOf. The translation context string "DSJournal" becomes "ChangeJournal", so existing translations for it probably need re-keying. The existing tests still have to build and pass. That shows the rename left behavior unchanged.